The inotify file-event service gives up too easily. A monitored root that is missing at start is warned about and then ignored for good. A root that is deleted or moved away, as when a drive is unplugged, gives one event and is never followed again, even when it comes back. Folders left unwatched once the user's watch budget is spent stay blind. Every folder inside a Logic package is watched although the readers need only a few. The service should recover all of these and spend fewer watches, and the tests should pin that behaviour down.

The current tests describe the old contract. `rootMovedOrDeletedGivesOneEventAndThenNothing` checks that nothing more arrives from under a vanished root, even when a folder of that name returns. It only tolerates events seen through an overlapping root. `missingRootIsWarnedAndTheOthersAreWatched` only checks the warning and that the other root still works. Nothing covers folders dropped at the watch limit after the one-time alert, and nothing counts watches inside packages. For a music library on an external drive this means a remount goes unnoticed until restart, and large packages eat the shared budget.

The service is being reworked so that a missing or departed root is watched for from its nearest existing parent and also checked on a timer. Unwatched folders are searched periodically, and inside a package only what the package layout names is watched. Setting watches for a new root moves to the reader thread, so creating a stream no longer blocks on a big tree. That last point affects every case here. The tests assume a fully watched tree once `startStream` returns, so it now has to wait for the service to settle before starting the stream and return null if settling times out. I prefer that to sprinkling waits into each case. `makeService` gets a short missing-root check of 200 ms and a parameter for the unwatched-search interval. Its default stays at 60000 ms, so periodic searches do not add stray events to cases that are not about them.

The renamed root case becomes `rootMovedOrDeletedGivesOneEventAndIsFollowedWhenBack`. Going away still gives exactly one renamed-dir event carrying the old inode. It now also expects a "monitored folder … is gone" warning and no MUST_SCAN_SUB_DIRS at that point. When the folder comes back, it expects an "is back" warning, exactly one MUST_SCAN_SUB_DIRS on the root, and then ordinary creation events under it. The renamed copy must not be followed as the root, except through the other root when the data row puts it inside one. For the missing root, I put it two levels down (`drive/missing`) and create the whole chain at once, as a mounted drive arrives. That way the lookout has to climb more than one level.

For the watch limit, a forced limit of 1 must leave one watch and one alert. Warnings about the limit after that must fail the test. With the search interval at 100 ms, each search should report both packages, including the nested one, as modified directories again and again. Lifting the limit, which setting it to 0 probably does, should bring the count to 6 and make the nested package's Resources live.

The package case should pin exact counts. With the layout naming Resources and the Alternatives children, the count is 5: root, Artist, the package, Resources and Alternatives/000. A new alternative listed through ProjectInformation.plist adds one. Renaming the package to a plain folder watches all 13 folders, including Undo Data, Autosave, the backups and Media. Renaming it back returns to 6, and events must still flow afterwards.

Finally, the user's inotify budget is shared with every other program. `init` should skip when adding a single probe watch fails with ENOSPC, rather than fail in confusing ways. The project monitor test needs the same helper for its new real-folder case, so it probably gets a copy there as well.